When the percent key is used in its plus/minus form, its extra result should appear on the running tape the way the main window writes it, with the label on the left and the number right-aligned in FIX. Today no test pins this layout down, so it can drift without anyone noticing.

The key-function tests run against a FakeHost, and the header for it now sits under support/, as the other new test files include it. This file still includes plain "fake_host.h", so the include path has to change first or the file stops building. Beyond that, the SalesTax tests check state and the tax-rate store but never the tape. A key that posts an extra result, like percent with Ctrl, goes through the same tape formatting that the main window uses, and nothing here holds that format in place.

I want a test that loads 10 and 200 with Mod::Ctrl and presses PercentKey. It should check that exactly one tape line is written and that the line is "+%" followed by "220.00" right-aligned. It should also check the width of 23 characters, so a change in padding fails loudly and does not slip through as a near-match. I compare the whole string and not just a substring, because the alignment is the thing under test.